The same small stdio deleter, FileCloser, is copied into several TIFF source files, and one of them also declares its own FilePtr alias. These copies can drift apart. We want a single shared definition for closing FILE handles that all TIFF file operations use, with no change in behaviour.

In this file, WriteStampRaster opens its output with std::fopen and holds it in a std::unique_ptr that uses a FileCloser defined in this file's anonymous namespace. That deleter just calls std::fclose. The same struct appears in at least two other translation units, and one of those already wraps it in a FilePtr alias. Because each copy sits in an anonymous namespace, nothing breaks today, but it is duplication with no value. The natural home is the header that already covers TIFF temp and output files, since FileRemover lives there and is used right next to these handles. I'll define FileCloser and FilePtr in that header and delete the local copies.

This file then uses FilePtr for the output stream. I need to check that it already includes the temp-file header, which is likely given that it uses FileRemover. If it doesn't, the include has to be added. The deleter ignores fclose's result, so I'll note in the header that callers who need that result should release the pointer and close it themselves. I also need to confirm that no other file keeps a local FileCloser that would now clash with the shared one. Tests only need to confirm that the stamped output is still written and closed, and that it is removed on failure.